The C++ sources are formatted inconsistently. Line wrapping, continuation alignment, brace-initializer spacing and short function bodies vary from file to file. The code should follow one consistent formatting style across the project so that diffs stay clean and reviews focus on substance rather than whitespace.

In this file the formatting drifts in two places. The `QDBusMessage request` declaration in `readPortal` wraps its `createMethodCall` arguments under the opening parenthesis. The `portalSettingChanged` definition breaks its parameter list across two lines even though it fits on one at the wider column limit the rest of the project now uses. Other files show the same drift: spaces before brace initializers, lambda and argument continuation indents, and one-line function bodies. This is not a local slip.

The fix is to run the agreed formatter over the whole tree, not to hand-edit individual spots, which would drift again. Here that breaks the long declaration before `=`, keeping the call on one line, and joins the parameter list onto the signature line. Behaviour must not change. The D-Bus connect, the Read request, the `appearanceGroup`/`colorSchemeKey` check and the signal signature all stay identical. The check is simply that everything still builds and existing tests pass unchanged. It probably also helps to have CI verify formatting.